A string column whose slot or arena section is LZ4-compressed can declare a decompressed size vastly larger than its few stored bytes could ever expand to. Such a section should be rejected as soon as its header is read, before any buffer of the declared size is allocated. The error should say which column and section kind are at fault, the declared size, the stored size and encoding, and the most those stored bytes can decode to. Without this, a tiny crafted file can force an enormous allocation attempt.

The "sizes the format cannot bound" tests already cover cases such as a shared selection past its capacity being reported as out of memory. String columns carry two required sections, kind 4 for the 16-byte slots and kind 5 for the arena. Neither is yet exercised with an LZ4 block (encoding 4) whose declared plain size cannot be reached from its stored bytes. If the reader trusts plain_bytes and sizes its buffer from it, eight stored bytes claiming 2^62 plain bytes turn into a huge allocation attempt instead of a format error.

The limit comes from the encoding itself. A block of a given stored length can decode to only so many bytes, so the reader should compare the declared plain size with that bound and refuse before allocating. For eight stored bytes the expected message puts the bound at 2304. I prefer this to relying on the allocator failing. That route would mix a real out-of-memory with corrupt input, and a declared size just under what the allocator accepts would still cost memory. The check probably lives in the shared section decoding path, so both string section kinds get it. That path still needs a look to confirm it also covers non-string sections.

The test has to make the compression ratio the only inconsistency. For the slots case it sets slot_count to plain_bytes / 16, and for the arena case it sets arena_used to plain_bytes. A descriptor mismatch therefore cannot trigger an earlier, different error. One loop over both kinds swaps the bomb into the matching required slot. It asserts status code 7 and the exact message text, including the column name, the section kind and the declared and stored sizes.